When the station cancels a transfer (Stop twice, or closing the window), a batch child that was paused for longer than its reply wait can still send data to the unit after the cancel. This happens, for example, when the child was stopped with SIGSTOP. On waking, the child sees its reply wait has run out with no answer. It then resends a block, or sends EOT, before it reacts to the quit request. A cancelled transfer must never put another block on the line: at most the cancel sequence. The existing stop/close behaviour must stay as it is.

The station runs one child per port, and the test for stopping during a transfer covers three cases. Stopping once lets the flash finish. Stopping twice, or closing the window, ends with "interrupted" in the result column and no flash. Every case also has to leave no child processes and no port locks behind. All of these cases assume the child is running normally when the quit request arrives. None of them covers a child that was frozen mid-transfer and then woken.

The cause is in the child's ordering. When a quit request arrives, the signal handling probably only queues it for the event loop. The download protocol, meanwhile, is blocked in its reply wait. If the process was stopped past that wait, it resumes with a time-out already due and nothing to read. The retry path then writes a block before the event loop ever delivers "received". So the cancel comes too late to stop that write.

I don't want to pump the event loop inside the protocol, or have the station kill the child outright. Both would change how cancellation and cleanup work for every case. Instead, the quit-signal object gets a static check that reports whether a request has arrived, even one the event loop has not yet handed on, and it can be called from any thread. BatchRun hands that check to the download protocol as a write hold. Before sending anything, the protocol can then see that a quit is pending and go straight to the cancel. The protocol side of the write hold still needs a careful look. It must not block the cancel sequence itself, and it must apply to resent blocks and EOT as well as to first sends.

The test needs a way to find and freeze the right child. Today the test only counts the children whose parent is the test process, by reading /proc stat. I'll generalise that into a map from pid to state letter, so the test can wait for 'T' after SIGSTOP, and keep childProcesses as the size of that map. A second helper scans each child's /proc cmdline for the port path, so the test stops the child driving the paced unit and not the one on the spare pty.

To reproduce the wake-up with nothing to read, the paced unit gets a byte-fault callback. Once a flag is set, it drops every byte going from the peer to the program. The flag is a std::atomic because the callback probably runs on the cable's thread. The test then sends SIGSTOP and confirms the child is in state 'T'. It sets the flag and waits 7000 ms, which is past the 91-tick reply wait and long enough for the cable to deliver what the child had already written. Only then does it record how much the unit has received, and press Stop or close.

The two new rows are "stop twice" and "close" with the child stopped. Their expected result is the prefix "Upgrade interrupted by ", since the name of the request may differ. After the recorded point, the unit must receive no SOH, STX or EOT, and duplicates must stay at zero; CAN bytes are allowed. The rows also keep the shared checks: no flash, the window stays visible or closes to match the close flag, and verifyLetGo. A woken child must still exit and release its port.